The per-device noise output names built when a device opens its noise analysis go into a fixed 512-byte buffer. A long instance name combined with a suffix gets cut off silently, so the summary entries end up wrong or colliding. The names should always be complete whatever the instance path length, and the rest should behave as it does today.

Right now DEVnoiseOpen formats every name with snprintf into `char name[512]`. In N_DENS mode it writes "onoise_" plus the instance and suffixes[i]. In N_CALC_INT mode it writes the "onoise_total_" and "inoise_total_" names. snprintf stops at the buffer size and its return value goes unchecked, so a deep hierarchical instance name loses its tail. That tail holds the suffix, which is the part that tells one noise source from another. Making the buffer bigger would only move the limit. I'll build the string dynamically: join instance and suffix once per iteration, then add each prefix and pass `.c_str()` to NOISEaddName. This only works if NOISEaddName copies the string rather than keeping the pointer, because the temporary is destroyed when the call returns. It probably copies, since the old code already reused one stack buffer, but I still need to check.

The early returns for the S-parameter flag and for !summaries stay as they are. With <string> in place, the <cstdio> include is no longer needed. A good test would use an instance name longer than 512 characters and check that the full noise vector names, suffix included, come out.